The folder-level converters (MAT to Parquet, Parquet to HDF5, HDF5 to Parquet, and raw signal files to HDF5 or Parquet) have no tests of their own. Only single-file round trips are checked today. Nothing fixes where outputs land, in what order, what the progress report prints, or what happens when one source in the folder is broken. I want one test that pins all of this down: output paths and values, the report lines, whether a failure aborts or skips, and the sample type kept from raw signals. Regressions in batch conversion would then be caught.

The current tests stop at single files. The MatToHdf5 nested-layout test writes one MAT file, converts it and checks names in the report. The directory converters are separate entry points: convert_mat_directory_to_parquet, convert_parquet_directory_to_hdf5, convert_hdf5_directory_to_parquet and the two raw-signal converters. They add their own behaviour on top of the per-file code: globbing, recursion, keep_tree path mapping, ordering, numbered report lines, and error policy. None of that is covered, so a change to path handling or sort order could pass every existing test.

I'll write a single test that chains the conversions. Each stage's outputs become the next stage's inputs. That keeps setup small, and it checks that a file written by one converter reads cleanly with another's reader. Separate tests per converter would each rebuild fixtures and would miss that cross-format read-back. The stages use TempDir and its file helper, plus message_of to catch the thrown error text. All of these already exist in this test file, so I probably don't need new support code. I should still confirm message_of returns the exception message.

For MAT to Parquet I set recursive and keep_tree, so sub/b.mat must become pq/sub/b.parquet. I'll check the exact report lines for the flags and for "[2/2] sub/b.mat -> sub/b.parquet". Parquet to HDF5 with recursive but without keep_tree should flatten into h5/a.h5 and h5/b.h5.

Then I drop a fake "PAR1 not really" file named b_bad.parquet between a.parquet and a copied c.parquet. I run without recursion, so pq/sub is ignored and the sorted order is a, b_bad, c. That tests abort-on-first-error: the error names the bad path, a.h5 exists and c.h5 does not. The ordering argument depends on names sorting bytewise, and the fixture names are chosen so that holds.

HDF5 to Parquet covers two edge cases. The first is that a ".hdf5" file is picked up next to ".h5". The second is skip_invalid, which must report "SKIP broken.h5" and carry on rather than throw. The order is a.h5, b.h5, b2.hdf5, broken.h5, because '.' sorts before '2' and '2' before 'r'. So b2 is "[3/4]" and the broken file is "[4/4]". The report should also end with the "Skipped 1 invalid HDF5 file(s)." summary. I'll check the "3 samples" count on the b2 line and read back a value to prove the data survived three hops.

For raw signals I write little-endian int16 samples -3, 0 and 32767, one copy in r1 and two in r2, with fs set to 10. The HDF5 output must keep DType::Int16 rather than widening to double, hold all 6 samples, and have 32767 as the last one. That catches truncation at the chunk boundary and sign or overflow mishandling. The Parquet output must expose r1 as int16 with -3 first. Its fs column reads 10 at row 2, so the sampling rate is probably stored per row and not only once.

The test pins the exact output path lists, including their order, and the exact report substrings. It also pins the error message prefix and which files exist after an aborted run. Read-back values are checked in each target format. The assertions on path lists use ASSERT, so later indexing into them is safe.